The parameterised StackAlignment cases currently show up in test output only as bare indices (All/StackAlignment.PlacesChildrenAcrossTheUnionOfTheirWidths/0, /1, /2). When one fails, nobody can tell which alignment broke without opening the source. Each case should instead be named after the alignment it tests: leading, center, trailing.

Right now INSTANTIATE_TEST_SUITE_P for StackAlignment passes only the three pairs of alignment and expected offset, so gtest falls back to numeric suffixes. The other parameterised suites are getting readable names through a shared helper, testsupport::namedBy from tests/CaseName.hpp. It takes a lambda over the parameter itself rather than over TestParamInfo, so I include that header here and pass a namer. Reusing the shared helper keeps the style consistent across suites, which is better than writing yet another inline info lambda. I expect it also deals with making the names valid for gtest. I should check that in the header.

The namer maps c.first through a static table {"leading", "center", "trailing"} indexed by static_cast<int>. That only works if HorizontalAlignment's enumerators start at 0 and come in that same order, so I need to confirm the enum's declaration. I could have used the expected offset, but the alignment name is what a reader looks for. A quick check is to list the tests and see that the three case names come out distinct and readable.